The command-line tool has no way to measure how well the assistant answers a whole set of questions. Users want a `zorvanai eval QUESTIONS.json --out results.json` command that runs a question set and reports execution accuracy. Failures and logging must look the same as they do in `ask`, and progress should show on one terminal line that is rewritten in place.

Today `creation_failure` and `configure_logging` sit in the anonymous namespace of the ask command's source. `creation_failure` turns configuration, vendor-service, database and deployment-list errors into a message for the user. `configure_logging` sets up the loguru and `logging` sinks. The in-place line rewrite, which cuts text to the terminal width and writes the clear-line escape, lives inside `ProgressDisplay::node_started`. A new `eval_command` needs all three. Copying them would let its failure wording and log handling drift away from `ask`, so I am moving them out of the anonymous namespace and declaring them in the shared CLI header.

I am splitting the rewrite out as `rewrite_line` next to a `kClearLine` constant, so `finish()` and the eval progress line write the same escape. The width rule stays as it is: columns minus one, or 79 when the terminal reports one column or fewer. The dispatcher in `run` also needs an `eval` branch and a usage line. A test should check that `ask` still produces the same creation-failure messages. It should also check that an eval progress line wider than the terminal is cut to fit.